When I add the first pictures to an empty project, the canvas stays blank and nothing is selected, so it looks as if nothing happened. The first new picture should be shown at once. Pictures dropped onto the empty-project hint should also be added, the same as drops on the strip or the canvas. Later adds should leave the current slide alone.

Right now addFiles works out `first`, the path of the first slide that actually gets added, but it only uses that for the strip. The canvas keeps whatever it had, so in an empty project it stays empty. I want to show `first` only when nothing is on the canvas yet, which I can tell from window_.selection().currentSlide() being empty. I call window_.showSlide with that slide's index from document_.slides(), and I convert back to UTF‑8 to look it up. I don't want to always jump to the new slide, because a later add would then move the user away from what they are editing. If every picture was a duplicate, `first` is empty and nothing should change. For the drop, the empty-project hint's filesDropped goes to addDropped, just like the strip and canvas signals.

The test should check that the first add selects index 0 and shows the first new file, B.png. It should also check that a second add with A.png and C.png keeps the selection at {0} and the canvas on B.png.